A module's answer to the checksum query reaches the batch report only when the batch flow records it itself, after showing its message box. Any other way of asking skips the report, and the run history never keeps the answer. That answer also holds only good or not good, so a module that gave no usable reply looks the same as one with a bad image. The raw reply text, line ends and control bytes included, goes straight into what we keep. Every checksum answer should land in the report and the history as good, bad or no reply, with a cleaned value.

Today `ModuleCommands::CheckChecksum` does everything inline. It sends "CHKS?", reads at most `kChecksumTextSize` characters, and looks for "Good" or "Bad" in the reply. It copies whatever follows the first comma into the caller's buffer and returns Good, Bad or NoReply. No one else learns the outcome. The batch `Turn` then calls `batch_.Checksummed(module_, {good, text})` after its message box, passing a bool, so NoReply and Bad collapse into one state. It also passes the raw text, which can carry CR/LF, blanks or escape sequences. Nothing carries the reading into `HistoryRecorder`.

I want the module layer to announce the reading itself, the way the read-back verify result already reaches `BatchResult` through an observer. Whoever asks for a checksum then feeds the report and the history, and the batch flow does not need to remember to do it. I'll move the query body unchanged into a file-local `AskChecksum(ModuleIdentity&, char*)`. That includes the error messages on send and read failure and the note that the part after the comma fits the caller's 128 bytes with the terminator. `CheckChecksum` becomes a thin wrapper: it calls the helper, maps `Checksum` onto `ChecksumResult` while keeping Good, Bad and NoReply distinct, cleans the text with `ChecksumValueText`, and publishes through `PublishChecksumReading(module_, ...)`. It returns the same value as before, so callers see no difference. The other way would be to keep the query inline and publish at each of its four return points, but one publish after the helper returns covers every path and keeps the protocol code unchanged.

The edge cases need thought. A failed send or read still returns NoReply, and it gets published with an empty value, because the helper clears `checksumText` first. A reply with no comma also leaves the value empty. A reply that says neither "Good" nor "Bad" stays NoReply. Cleaning happens in the published copy only. The caller's buffer still gets the text exactly as it did before, so the message box wording does not change.

Other code has to follow. `BatchResult` loses `Checksummed`, and `Turn` stops calling it. Instead `BatchResult` holds a `ModuleEventObserver` that finds its module reports by frame and slot, so each report now records `frame` and `slot` from the device. `HistoryRecorder` gets its own observer so the reading goes into the record. The history line needs a "checksum" object, or null when the module was not asked. The CLI module JSON should emit it through a shared `ChecksumJson`. I should also check that no other caller still expects `Checksummed`.

Tests should cover `ChecksumValueText`. A plain value stays as it is. Surrounding blanks and CR/LF are trimmed, and an all-blank or empty value becomes empty. ESC and high bytes come out as \xNN escapes, so nothing raw can reach a terminal. A history record with a Bad reading and value "5F27" should write `"checksum":{"result":"bad","value":"5F27"}` and parse back the same. With no reading it should write `"checksum":null` and parse back without one.